The limiter can only be driven one stereo pair at a time, and each pair goes through the two true-peak detectors one sample at a time. Blocks of audio therefore never let the detectors work across several samples at once, and the chain pays per-sample overhead where it could process runs. I want the limiter to accept a whole run of pairs and give the same results. Output samples and gain-reduction readings must match single-pair processing bit for bit, across lookahead and link changes, pass-through, every sample rate, and any run length.

Today Limiter::process(double&, double&, bool) does the whole step in one body. It starts a lookahead transition if one is pending, then smooths inputGain toward targetGain and applies it. Non-finite values become zero. Then it feeds each channel through its detector's single-sample process and runs the gain path, which returns a dB reading. The detectors already accept runs (processGeneric/processV3 take a pointer, an output and a count), but the limiter can't use them because detection sits between the input gain and the gain path of the same pair.

I'll split the step into gainInput, which does the smoothing, gain and zeroing of non-finite values in place, and finish, which does the transition check and everything after the peaks are known. The single-pair process becomes those two with the detector calls between them. The new overload takes left, right, readings, a count and passThrough. It works in chunks of 64 pairs: gain the whole chunk, run each detector over the chunk's floats, then finish each pair. This only holds if nothing in the first pass depends on the third. Input gain depends only on targetGain and inputGain, which finish doesn't touch. The transition check has to move into finish so it still happens in per-pair order relative to the gain path. It can't stay before the gain step, where it would run for every pair of a chunk before any of that chunk's gain path. clampToFloat must run on the gained value exactly as before so the floats given to the detector are identical.

The test should drive one limiter pair by pair and another in runs of awkward lengths (1, 5, 64, 65, 300, 17). The input should limit hard, and configure should change lookahead and link between runs. There should also be a pass-through stretch, and the test should run at 44.1, 96 and 192 kHz so each detector layout is covered. It should require exact equality of both samples and readings. Detector run/single equality and chain block equality need their own tests alongside this one.